The GL test suite checks the same behaviour in several places. The frame capture tests have a long case for frames in flight coming out in order, even though the whole-show Program tests and the frame-ranges script also check capture order. Other GL test files repeat the letterbox and direct-path checks in the same way. This overlap makes the suite slower and harder to maintain, and each duplicate must be kept in step whenever the frame path changes. I want each behaviour tested in one place. Each file's header should say plainly what it covers and where the rest is tested.

This file tests offline capture on the frame path. One of its cases, FramesInFlightComeOutInOrder, builds a DemoFixture and adds a ColourScene. It wraps the capture in a Recolouring observer that changes the scene colour every 20 ms of demo time: red, green, blue, then white. The case runs the manager with a frame limit of 7, which the test comment says is more frames than the readback ring holds. It then decodes each numbered PNG, checks the centre pixel against the expected colour sequence, and checks that no 000007.png exists. The header comment also says order and frames in flight are covered here.

The case is expensive and a second copy. The header already sends pieces and repeats to the frame-ranges script and the Program tests. I expect ordering to be pinned there too, because a whole show captured through those paths writes numbered frames and audio that are compared end to end. Keeping a separate in-flight case here means a second harness to maintain, with its own observer and colour table, whenever the capture or the manager's observer hooks change. The rest of the suite is being trimmed the same way. The main-loop tests are dropping their letterbox check and naming the frame capture test as the letterbox's home, and the scene renderer tests are handing the direct path to the Program tests. This file should keep the composition check, meaning the picture inside the letterbox and black bars outside, and give up ordering.

I could shrink the case, for example to fewer frames or to a single colour change. But anything small enough to be cheap no longer exceeds the ring depth, and that was the whole point of the case. A case that stops short of the ring depth would check almost nothing that the remaining tests miss. Removing it outright is cleaner, as long as the end-to-end coverage really does run past the ring.

That condition is the edge case I need to confirm before I delete anything. The Program tests or frame_ranges.sh must capture more frames than the readback ring holds and detect a frame written under the wrong number or left in the ring. If they only compare a handful of frames, ordering could break without any test failing, and I would have to add the check there rather than drop it.

The other edits in this file follow from the removal. Recolouring goes, and so does the include of algorithm, since std::min was only used for its colour index. The header comment should list what the file still checks, which is the final composition and the audio, and name the Program tests and frame_ranges.sh for order, pieces and repeats. The remaining tests, including RefusesAFolderThatCannotBeMade, stay as they are, and the letterbox assertion here must stay strong enough to justify the main-loop test pointing at it.